Numbered resource names (the "#300" form) are built separately in two places: where the resource script records file entries, and where TbFindResourceFile looks them up. If either spelling drifts, lookups silently miss. Both sides should produce the name one way, so keys always match.

TbFindResourceFile turns an integer resource name into a string by prefixing "#" to std::to_string of the value cast to unsigned. It then passes that string to ResourceFileKey and looks the key up in the module's files map. The script parser's SkipStatement builds the same "#N" string inline from a number token's ullValue when it records a file entry. The two spellings agree today only because both were written by hand. I want one helper, NumberedName, declared next to ResourceFileKey with a comment showing "#300", and both call sites should use it. That way the format lives in one place, much as ResourceFileKey already keeps the key layout in one place.

The helper takes unsigned long long so the parser's value needs no cast. The lookup side keeps its cast to unsigned, which widens cleanly. A test should show that a numbered file entry declared in a script, such as BITMAP 300, can be found through TbFindResourceFile with MAKEINTRESOURCE(300), and that a named entry is still found by its name.